Today the tool runs objdump into a dump file, and only once objdump has finished does it open that file and parse it. For a large image the user waits for both steps one after the other. The dump should be parsed while objdump is still writing it, so the wait is closer to that of objdump alone. The dump must still only replace an earlier one when objdump succeeds.

The line reader currently takes a std::FILE, an optional byte limit, or text held in memory. Its refill() tops up the chunk buffer with fread from file_. To parse objdump's output as it arrives, the reader needs another source: a stream that also writes the bytes into the replacement file. I give the reader a second constructor that takes a DumpStream reference and stores a pointer. refill() then reads from the stream when that pointer is set and falls back to fread otherwise. This keeps all the line splitting and the chunk handling exactly as they are. The stream constructor leaves the byte limit at its default. That probably means no limit, because the stream is meant to be read to its end.

The rest of refill() stays untouched. A read of 0 is still taken as the end, so a stream that returns 0 on a read error looks the same to the reader as an ended file. Telling those two apart falls to stream.finish() in the database. bytesRead() now also counts stream bytes, so its comment has to say so. A test should split a stream-fed dump, including lines that cross a chunk boundary, into the same lines the file path gives. It should also check bytesRead() against the stream's length.